When a collection is dated on or before the last year-end closing, the user is still asked "CONFERMI … IN PRIMA NOTA ?" and only then told the year is closed. The refusal and its reason should come before any confirmation question, and nothing should be posted.

Today postCollection checks the form with checkCollection and checks that a non-zero total is selected. It then asks for confirmation through opt.confirm. The closed-year refusal comes only afterwards, and probably from the posting engine. So the user confirms a posting that can never happen. The existing test used confirming(), which always says yes, so it could not tell whether the question was asked. I'll read journal::lastClosingDate for the company folder. If it returns a date, I pass it and form.ADATAINC to journal::closedYearRefusal. A non-empty reason makes the function refuse with "PRIMA NOTA NON GENERATA !" plus that reason, before the question. If no closing date can be read, nothing changes. I keep the engine's own check as a backstop rather than moving it.

The test should swap confirming() for an Answers(true) recorder wired into CollectionOptions.confirm. It should assert that the result is not ok, that yes.asked stays empty, and that the message still carries the "l'anno 2012 è chiuso …" text. The date-after-closing case must still post.